The return payment window has several problems when it closes a return. Its "Troco/Falta" line says "Troco" whenever the customer pays more than is owed. But every cent received is booked and credited to the account, so the operator is told to hand back change the system has already kept as credit. The figures are doubles, rounded at the end, and can drift by a cent. A discount larger than the late fees, or an unreadable amount, is accepted without complaint. If the connection drops mid-booking, the return is left in an unknown state. The window should show credit as credit, work in exact cents, refuse bad amounts, and recover from a lost connection.

At present `returnBalanceLine` takes doubles for balance, late total, discount and received. It rounds their sum half away from zero to two places. It answers "Falta" with a hint when the sum is negative, and "Troco" otherwise. `amountsLeft` rewrites the two editable boxes and reads every figure back from the line edits, including the read-only ones. The screen's state lives only in widget text, and a bad entry is silently reformatted rather than refused. Because the bookings credit the whole amount received to the account, "Troco" is simply wrong. Nothing is handed back, and a positive result is credit staying on the account.

I am moving the line to qint64 cents and splitting the non-negative case three ways. Negative stays "Falta". Positive becomes "Crédito", with a hint that it stays on the C/C and is not change. Exactly zero becomes "Saldo". I keep balance, late total, discount and received as members, the first two converted once from the globals in the constructor, so nothing is parsed back out of read-only boxes. `amountsLeft` now returns bool. The discount box is capped at `m_lateTotal`, the received box is checked only when the discount passes, and a refused box leaves its last good value in place. I could have clamped silently instead, but the operator needs to see which box was refused.

Confirmation also needs care. I keep the confirmed payment, its booking, the moment and the received text together in a `Booking`. If the connection is lost during booking and the result cannot be looked up, that booking is held in `m_unsettled` and checked at the next confirmation, so the return is not booked twice. The tests should pin down the six balance rows in cents, including earlier credit with nothing paid and the exact-zero "Saldo" case. The return fixtures move to cents as well.